Closing the window can write a saved game when it should not. After a player finishes the adventure (the last level is won and the congratulation is closed), a later close on the front end can still save the finished game and its score as something to continue. The same happens after a player leaves a game through the pause menu's "main" and another profile is chosen, created, renamed or deleted. In that case the close can write the first player's game, score or saved-game flag into the other profile. A close should save only a game that is still on for the player who started it.

Right now the close path calls saveGame, which only checks that the game is touched, not lost and not complete, and that a profile exists. The level start records the player by name into play.profileName, filled from currentProfileName into a 32-byte buffer. Nothing ties that saved state to the profile that is current at close time. Nothing marks the game as over once it has been left or finished. After the congratulation, gameComplete is probably cleared or the map flow moves on, so a touched level with a banked score can still pass the checks. After "main" the pause menu has already written the game, yet a later switch of profile leaves play looking savable for whoever is current.

I want the level start to record the player as a profile stem, sized by PROFILE_STEM_MAX, in play.profileStem. The save then refuses when the current stem differs, which is a sturdier identity than a display name that renaming can change. On top of that, leaving through "main", finishing the game, or any profile select, create, rename or delete ends the game in progress, so a close saves nothing for anybody. The trophy room needs care. Opened from the front end it must block the save. Opened from the game it returns to the game, so the save must still be allowed. I could simply clear the banked score or the touched flag instead, but that would mix "nothing to save" with "the game is over". It would also not stop a switched profile from picking up the state.

This test file's level-start test must now compare play.profileStem with currentProfileStem. A new test plays Adventure level 128, banks a score, wins, and closes the level-complete dialog, the game-complete step and the congratulation. It then checks that saveGame fails, that there is no saved game, and that the profile's score and level are 0. That last check pins the finished-game path. The profile-switch and trophy-room cases belong in the savegame and dialog tests.